When the suite's version file cannot be written to the source folder, the run exits with 1612 but skips the cleanup of its temporary files. A damaged version-file entry also reports 1612, though it really means a damaged installer and should end with 1.

Today `findVersionFile` takes an out flag that it sets when the payload carries the version file but extraction fails without a write error. `detect` then passes either `ExitCode::ExtractionFailed` or `ExitCode::Failure` into `endRunForDamagedInstaller`. So a damaged entry shows the "corrupt file" message yet exits as an extraction failure. That split belongs to write errors, which `endRunForUnwritableSourceFolder` already handles. That function, however, calls `ExitCode::log` and `std::exit` itself. It never reaches `getWizard()->prepareForEarlyExit()`, so whatever the run put in the temporary folder stays behind.

I am dropping the flag. A damaged or missing entry now simply yields an empty path and ends with Failure. I am also pulling the shared tail of `endRunForDamagedInstaller` (the wizard cleanup and the process exit) into one `[[noreturn]]` helper that takes the exit code. Both ending paths then clean up the same way and differ only in message and code: 1 for damaged, 1612 for unwritable. Tests should check both exit codes and that the temporary extraction is gone after the unwritable case.